Saving the configuration goes through one fixed temporary file name next to config.toml. Anything left at that name, even a stray folder, makes every later save fail with "File exists". Two commands that save at the same moment can also collide on it. A save should not be blocked by leftovers from earlier runs. When a write really does fail, the error must still name config.toml, the existing file must stay as it was, and no temporary file may be left behind. This matters because a lost or half-written config loses the user's saved contexts.

In the hostile-input test for the config folder, we create a directory at config.toml.tmp and expect the next run to exit 1 with "error: writing <config>: File exists (os error 17)". The test accepts that outcome because the writer always uses one fixed temporary path. A leftover at that path therefore fails every save. The same fixed name is why two concurrent logins can step on each other. I am changing the program so each write gets a temporary file of its own and the file is changed under a lock file, config.toml.lock. Once that is done, the old assertion is wrong and this test has to say what the new behaviour is.

The first thing to pin down is that the leftover folder no longer matters. I keep creating config.toml.tmp/inside and now expect the run to exit 0. That folder must also stay untouched, since the program has no business removing something it did not create.

I still want to cover a write that fails, because the error has to name config.toml. That needs a new way to make a write fail. Permission tricks are the obvious choice, but they do nothing when tests run as root. A file-size limit binds root too, so I add a file_size field to Launch and set RLIMIT_FSIZE in the child before exec. The limit alone would kill the child with SIGXFSZ. I set that signal to SIG_IGN, and the ignored disposition survives exec, so the write returns an error and the message becomes "File too large (os error 27)". A limit of 16 bytes is far below any real config, so the write fails partway.

After the failed run I check three things. The config must read back exactly as it did before; I read it through a shared scratch-file helper, which is why that header comes in. The exit code must be 1 with the exact message. The folder listing must be exactly config.toml, config.toml.lock and the old config.toml.tmp folder. I compare against a std::set of names, which proves the failed write's own temporary file was removed and that nothing else appeared. I leave the lock file in the expected set because it may stay between runs.

The header comment at the top of the file gets a mention of the file-size limit alongside the umask. Other files need matching updates: the private-file writer's own tests, a concurrent-login test in the session tests, and the config load/update tests. All of them should make the same assumptions: the lock file may stay, and no temporary file is left.